The first keystroke in the filter after loading a session is slow, because every task's title and note is folded into a QString and then copied into the folded texts, even when it is plain ASCII and could be stored narrow. Filtering should start faster on large sessions, with the same matches as before.

Today FoldRules::appendFoldedTask writes a task's title and note, joined by a line feed, into a QString. FoldedTexts::append then copies that scratch string into the chunk through appendRow and splice. Most task text is ASCII, and chunks can probably keep narrow Latin-1 storage. So I want a path that folds straight into a chunk's std::string and then records the row's end. If the text turns out not to fit, it falls back to the wide path. The new method answers false, with nothing appended, in two cases. One is Turkic folding, since capital I folds beyond Latin-1. The other is when any unit is at or above 0x80, because non-ASCII Latin-1 letters need real folding.

To keep the loop free of branches I size the string up front. For each unit I OR it into an accumulator and add 32 when the unit is in the range A to Z, then check the accumulator once at the end and resize back on failure. FoldedTexts needs appendingChunk and appended, split out of appendRow, and append takes both writers. I only try the narrow path when the chunk is not already wide. Tests should cover many rows added at once, enough to span chunks, and ASCII mixed with text beyond Latin-1. I also want a benchmark for the first keystroke.